The program keeps its settings in its own INI file, so on Windows it cannot see the values earlier runs saved in the registry, and users lose them. It should read and write the same store those runs used, and the test helpers must seed that store too.

The test environment currently redirects the user-scope INI location to the temporary directory `m_dir` and resets state. `storeSetting` seeds a value under "Settings/" with `QSettings::IniFormat` for organization and application "Quillora". The production store is moving to `QSettings::NativeFormat`, so anything seeded as INI would land where the real code no longer looks. Switching both the `setPath` call and `storeSetting` to `NativeFormat` keeps the helper writing where `openStore` reads outside Windows. On non-Windows the production comment says this is still an INI file, Quillora/Quillora.conf, so the temporary-directory redirection probably still holds there.

Windows needs a closer look. There the native store is the registry, so `setPath` probably does not isolate tests. Also, the production side opens "VB and VBA Program Settings" while `storeSetting` still names "Quillora" as the organization. Tests should pin down three things. A value written through `storeSetting` must read back through `GetSetting`. A hand-edited value with an unquoted comma, whether it comes back as a string list or a variant list, must read back as comma-joined text. And each test must start from an empty store.